Pressing Back on the listing page takes the pictures the seller has taken along to the conditions page. From there, though, closing the window or pressing Home throws those pictures away without a word. The seller can lose photos they meant to keep just by leaving the wrong page. Before the pictures are dropped, the program should ask "Discard the pictures taken for this listing?". Answering No should keep the seller on the conditions page with the pictures still in the session. Going Back itself should still ask nothing.

Today `mainframe::may_leave_listing_page` returns true at once when `listing_in_view()` finds no listing page. It ignores any pictures that Back left in `session.pictures`. So once the seller is on the conditions page, Close and Home both pass this gate freely and the pictures are lost. I plan to handle this in that same branch. With no listing page in view, I return true only if the caller asked for `pictures_on_leaving::go_along` or the session holds no pictures. Otherwise I ask `pictures_question` with Yes/No and go ahead only on Yes. This keeps the check in the one place both Close and Home probably already call, rather than adding separate prompts to the close handler and the Home tool. The Back path itself must still pass go_along so that it never asks. I still need to confirm that every caller passes the right value.

Edge cases: with no pictures there is no question. A No answer must veto the close and leave the page kind unchanged. A Yes answer presumably lets the existing leave path discard the pictures as it does now.

The test runs one row for Close and one for Home. Each row saves a real PNG in the photos folder, adds it on the listing page, and waits until the photo list is no longer busy. It then presses Back and checks that the frame is on the conditions page with no question asked. Next it leaves with the answer No queued and expects exactly that one question. It also expects that the frame stays and that `current_session().pictures` still holds the path. Each row ends by releasing the thread hold and pumping events, so the rows do not leak into each other.